When a surface (for example a wall's width) is typed into the surface panel and never taken with "einfügen" or "aktualisieren", closing the window gives no chance to keep or drop that edit. The program should notice that the panel holds something other than what it last showed and ask about it, as it already asks about the room's own edits. The check must not raise false alarms: fields the panel hides for that surface type, or a number written differently but meaning the same value, should not count as a change. Otherwise every close would ask needlessly.

Today the panel only reads its fields into a WandpanelEingabe when checking an entry (WandpanelPruefen). Nothing remembers what the panel showed for the selected row, so nothing can tell whether the user typed something since. The rows' visibility comes from small predicates (mitMassen, mitNachbar, mitAussenwand, mitFugen) wrapping WandMitMassen, WandNachbarOffen and similar free functions, each deciding one part from the type code and, for the outer wall part, the cooling flag, and for the neighbour part also the floor's erde and FBS boxes.

A plain field-by-field string comparison is the obvious way, but it is wrong twice over. Hidden parts keep whatever text they had: a joint length on an outer wall or a summer neighbour temperature on a part that does not show it would make the panel look edited. And numbers are reformatted on display, so "8" against the shown text could differ as strings yet mean the same width. So I want one description of which parts a type shows, WandpanelTeile, used both by the rows' Gefragt and by the comparison, so the two can never disagree. Number fields are compared through their row's binding with ZahlLesen: equal text is equal, an empty or refused reading on either side counts as different, otherwise the parsed values decide. The code, U-value, orientation and colour are always compared.

The panel side needs a remembered "shown" state. It has to be cleared when the list is refilled or emptied, and refilling the U-value box's items must not make a clean panel look dirty, so in KWertListeFuellen I re-remember the shown state when nothing was open before. The number fields should come from the rows of Wandzeilen in one table, so reading inputs and comparing them walk the same list. Closing then asks about the open surface before asking about the room, and a test at the window level should cover the yes, no and cancel answers.

The unit test should be a table of cases off an outer wall and an inner wall: unchanged input and a differently spelt equal width are not different; another, emptied or refused width, another code, U-value, orientation or colour are. A joint length, a summer neighbour on the outer wall, or a time shift without cooling are not different; the summer and winter neighbours on an inner wall are.